Every list window in the stock, invoice, archive, inventory and document editors carries its own copy of the same check-and-connect code for following the main window's toolbar icon-size broadcast. These copies should be merged into one shared place, so that windows cannot drift apart and new windows can opt in simply. The behaviour should stay the same.

In the QStoc constructor, the code checks whether `parent` is non-null and whether its meta-object declares a `setToolButtonIconSize(int)` signal. If both hold, it makes a string-based SIGNAL/SLOT connection to this window's slot of the same name. QFacturiFurnizori, QArhiva, QInventoryEditor, QGestDocumenteEditor and QStockLinesEditor (whose source object is `main`, not `parent`) carry the same two lines. QDiverseEditor has them too, but only when it is not in pick mode. I am moving this into a single inline helper, `followIconSize(parent, window)`, in the QuorlixPanes header. It sits next to `toolButton` and the other pane helpers.

I keep the null check and the `indexOfSignal` guard inside the helper rather than at each call site. That way a parent that is missing or is not the main window stays a silent no-op, exactly as today. QDiverseEditor keeps its own `!pickMode` condition around the call. This file probably already includes the QuorlixPanes header, but that still needs a check. A test should confirm two things: a window created under the main window resizes its buttons when the broadcast fires, and a window with no parent, or an unrelated parent, is built without a connection warning.